The screensaver end-to-end test only checks that the saver window is topmost when it is the only window on the display, so that check proves nothing. The test should open another top-level window first and then confirm the screensaver still stacks above it, covers the display at the origin and holds focus.

The test currently starts only the saver. It checks its geometry (1024 by 768), that it is viewable, and then reads xwininfo -root -children, taking the first "0x" id after the first "child" as the topmost window. With a single child of the root, being first is automatic, so the stacking claim is not tested. My fix is to start a real window beforehand. The project already has a PARENT_WINDOW_EXE helper that creates a "Preview parent" window, so I launch that as an e2e::Process with its own directory under dir_ and wait until findWindow finds it before starting the saver. That way the other window is mapped first, and the saver has to raise itself above it.

The test should also fail loudly if the setup assumption is wrong. So I assert that the tree output contains "2 children" before reading the topmost entry. I'll note in the comment that xwininfo lists the top of the stack first, since the check depends on that. The test name should say "above others" too. Whether findWindow waits for the window or only checks once probably needs a look.